The API test harness can only reach the server through HTTP. Some tests need to look at or change database rows directly, for example to inspect audit entries or to simulate tampering. Tests need a direct route to the server's database so they can check what the API cannot show.

TestServer starts the server process, keeps its environment, port and pid, and offers request helpers. It gives no way to run SQL against the database the server uses, so tests about audit rows or tampered data cannot be written. I'll add a `sql` member that takes a statement and optional `db::Params` and returns a `db::Result`. It opens a `db::Database` lazily from the `DATABASE_URL` in the harness environment, so suites that never touch SQL pay nothing. Each call acquires a connection and runs the query. The harness header then needs `<memory>` and `db/database.hpp`, and the class holds the handle in a `std::unique_ptr`.

Order of teardown matters. The destructor stops the server and, when a schema was created, tries to clean it up. That means the pooled connections should be released before any of that happens. So `db_.reset()` goes first in the destructor. A test should pin down that a test can read rows written through the API, such as audit entries.